The Circulares tab of the correspondence window cannot print. There is no Imprimir button there, so circulars for a condominium's owners or tenants cannot be laid out or previewed. Users need to print circulars from that tab, like the collection-letter tabs already allow.

The central registration function is where every report family adds itself to the ReportRegistry: maintenance, correspondence, the assembly reports, occurrences, expenses, year-end and others. The circular report has to be registered there too. Otherwise, when the window asks for kCircularReport, the registry has nothing under that number. So I include correspondence/Circulars.h and call correspondence::registerCircularReport(registry) next to the other correspondence registrations. I keep it a separate call, as the assembly reports already are, so the circular code stays in its own unit and is not folded into the general correspondence::registerReports.

Elsewhere, the window has to build the Imprimir panel on the Circulares tab and route it to a new printCirculars. That routine shows one preview per set of options and stops if a preview is cancelled. It warns when a grouped request yields nothing to print. A PDF test registers the circular report on its own registry and compares the output against golden text. The test should check owner and tenant addressees, a two-line address, and escaping of characters like '<' and '&'. It should also check that an installation's customised layout copy is used instead of the built-in one.